Converting files in place overwrites them, and nothing records what they held before. A wrong source encoding or a mistaken run can only be fixed from a backup, if there is one. I want in-place runs to keep each file's previous contents, mode and times by default, with --no-undo to turn this off. I also want a way to put back what the last run over a folder replaced, or what a named run replaced (--undo), to list the kept runs (--list-runs), and to drop one run's kept data or all of it (--forget). A file that has changed since the run must be left alone. A deleted file is restored only with --force. Help and exit codes should describe all of this.

Today the argument parser knows two kinds of flag. One is a switch with a null value spec, and giving it "=value" is an error ("%s takes no value"). The other takes a required value, written after '=' or as the next argument. The undo command needs a third kind: `--undo` alone means the last run, and `--undo RUN` means a particular run. If I make RUN a required value, the plain form breaks. If I make it consume the next argument, `--undo docs/` would swallow the folder. So I'll mark an optional value with a spec starting with '[' ("[RUN]"). Such a flag takes its value only after '=' and never consumes the next argument. This keeps the loop's existing branches as they are and only adds one in front.

That leaves `--undo 20260101-101010 d` to handle. After the loop, if undo is set, no run was given, and the first path has the shape of a run id, I move that path into `undo_run`. `is_run_id` accepts eight digits, a '-', six digits, and optionally a further '-' followed by at least one digit. "20260101", "20260101-10101x", "20260101-101010-" and "docs" must all stay as paths. A real folder named exactly like a run id would be read as the run. I accept that because the form is so specific, and the user can probably give the run with '=' and the folder after it.

There is a naming wrinkle. CliOptions apparently carries a plain bool `undo` for the command, while its PlanOverrides base carries the per-plan setting that the resolver reads with `o.undo.value_or(cfg.undo)`. So `--no-undo` has to qualify its write as `o.PlanOverrides::undo = false`, and `set_undo` sets the command bool and the run. A single field can't serve both, because "keep data for undo" and "perform an undo now" are different questions.

The three commands `--undo`, `--list-runs` and `--forget` can't be combined. Adding the bool `undo`, the bool `list_runs` and `forget.has_value()` and checking for more than one gives a single error that names all three. `--force` and `--forget RUN|all` go through `set_field` like the other options. The run dispatch, the folder lookup and the skipping of the store's own files during in-place runs belong in other files. The dispatch in run_cli has to come before plan building, so that the undo commands never try to resolve a conversion plan. The listing will want aligned columns. I'll add a `display_columns` helper, which counts wide characters as two, outside the anonymous namespace so the list output can use it. Its loop has to advance by at least one byte even when `next_code_point` makes no progress.

The help text gains a usage line, an exit-code note for --undo (0 all back, 1 some file not, 2 no such run) and two examples. The flag descriptions must stay within the translators' column limit.

Tests should cover several things. `--undo=RUN d` takes the run from '='. `--undo RUN --force d` takes the run from the first path and leaves `d` as the only path, with force set. Each near-miss string stays a path. `--no-undo -i d` leaves `PlanOverrides::undo` false. Mutual exclusion and the "takes no value" error for switches should also get a check.